The batch form of plq2trq does its own command-line parsing inside the batch runner, and it writes its dry-run and summary lines with printf. Command-line handling should live with plq2trq's other command-line code. The batch runner should take already-parsed options, so it can be driven and tested without argv.

Today BatchOptions.h both describes the options and declares ParseBatchOptions, and RunBatch takes argc/argv, parses them itself and returns -1 for an unusable line. main picks the batch form by checking whether argv[1] starts with "--". That ties option parsing to the batch library, even though it is really plq2trq's front end. I'm moving the parser declaration and the "is this the batch form" test into plq2trq/CommandLine.h. BatchOptions.h keeps only the struct, with its comment pointing to where it is parsed. main parses first and returns 0 when only help was printed and -1 when the line is unusable. After that, RunBatch gets a const BatchOptions&.

Other parts have to move with it. RunBatch's header and its -1 note change, and BatchRun.cpp includes the options through its header. The jobs==0 default probably moves into ConvertStations, next to where the worker count is chosen. The printf output becomes ConsoleMessageLine, so dry-run lines are built as strings by DryRunLine. Tests should pin down DryRunLine's text for a refused recording, with and without a reason, and for the create/replace-with-data-note case. They should also check that parse results 1 and -1 turn into exit codes 0 and -1.